The label properties dialog still shows two English texts whatever language the program runs in. They are the tooltip of the "New Stock..." button and the note under the catalogue saying that only Zarvello's own stock is listed without the label-template database. With German being added beside Russian, these texts should follow the chosen language like the rest of the dialog.

Right now TfmLabelProperties builds the btnNewStock tooltip and the catalogue note in ShowCatalogueState from QStringLiteral. That makes them invisible to the translation tools and fixed in English at run time. The lines next to them already go through QCoreApplication::translate with the "Zarvello" context, so the fix is to use the same call and context here. A translation keyed by widget or by file would split the catalogue for no gain. The tooltip keeps its %1 placeholder inside the source text, and .arg(TStockCatalogue::UserFolder()) is applied after translating. Translators can then move the folder path, and the path itself is never looked up. The catalogue note starts with ". " and is appended to a sentence that is already translated. The leading punctuation has to stay in the source string, so translators see it and keep it. The same sweep covers other files, such as the "down" label in the stock editor and the image-effect captions.

A test can load the German translator and check a string from this dialog once the .ts files carry entries for these texts. That lupdate step still needs a look. The DatabaseCount() == 0 branch is the case to set up when testing the note.